The File constructor and read_file_tail each carry their own copy of the same open logic: it opens non-blocking and close-on-exec so a FIFO or device never stalls the open, and it retries when EINTR interrupts the call. The two copies can drift apart. The open behaviour should live in one place, with both callers behaving exactly as they do now.

Right now the File constructor computes O_RDWR or O_RDONLY from the mode, adds O_CLOEXEC and O_NONBLOCK, converts the path with disk_path, and calls ::open in a loop while errno is EINTR. read_file_tail does the same thing with O_RDONLY, again with its own disk_path call and its own retry loop. Only the access mode differs. I'll pull this into a helper in an anonymous namespace. The helper takes the path and the access mode, always adds O_CLOEXEC and O_NONBLOCK, retries on EINTR, and returns -1 with errno left set. The comment about FIFOs and devices moves to the helper, since it explains why every open here avoids waiting. Each caller keeps its own error handling. The constructor calls fail(errno), and read_file_tail throws IoError with the escaped path. That is why the helper only returns the descriptor and never throws.

The one edge case is errno: nothing may run between the failed open and the caller reading errno. The helper returns right after the loop, so errno stays intact. The helper has to come before File::File, because File::File calls it and sits above read_file_tail in the file. The existing tests should be enough. They should check that opening a FIFO neither blocks for File nor for read_file_tail, and that a missing path still reports its errno.